When a picture file is saved and loaded again, each layer's default fill, meaning the value of tiles that were never painted, is not restored as recorded. A layer whose default fill differs from the usual one should get that value back exactly after loading.

In ReadLayer the loader reads the layer record. It fills the whole store with rec.fill through FillAll, reads the runs, and then calls Compact. The tiles come back holding the right colour, but the store's own defaultFill_ is never set from the record, so DefaultFill() keeps whatever the store started with. Anything that later treats unpainted tiles as the default, such as compaction, new tiles, or the next save, probably falls back to the wrong value. ApplyLayerAttributes, the other path that takes a LayerRecord onto a layer, has the same gap. I plan a small setter on TBlockImage so the value the file records can be written straight in. I prefer that to rebuilding the store with a different default, because the store already exists at both places.

In ReadLayer I set the default before FillAll and before Compact, so compaction sees the right default. ApplyLayerAttributes can meet a layer without pixels, so it sets the default only when layer.pixels is non-null. The test should give one layer an unusual default fill, write the picture natively, and load it back. It should then check that this layer's DefaultFill() matches and that another layer's default is unchanged.